When a quit or map confirmation in the pause menu is dismissed with the back action, no decide sound plays, so the menu gives no audible feedback. Backing out of a confirmation should play the decide sound. Back pressed in the plain pause list should stay silent.

In the pause menu, the back input does two things depending on where the player is. Inside a confirmation it closes the confirmation and leaves the cursor on the answer row. In the list itself it does nothing. The fix is to play the decide sound, sound 102, when back closes a confirmation, and to leave the do-nothing case silent. Only the confirmation branch of the back handling should gain the sound call. The list branch must not fall through into it. I should check whether the map confirmation's back path goes through the same code as the quit one, and probably give it the sound as well.

The test should clear the trace before each of the two back presses. After the back press that closes the quit confirmation, it should assert that sound 102 played exactly once with sounds_played(102, 1, 1). After the back press in the list, it should assert that trace_find("play_sound(") finds nothing. Alongside the sound, the test keeps checking that confirm_quit returns to 0 and that pause_cursor stays at 1.